The save-theme tests assemble their workspaces by hand: they set picture surfaces, object and tube positions and box coordinates one field at a time. That ties the tests to the workspace's internal layout and produces states no real theme would load into. Several tests also re-check things that belong elsewhere, such as the exact bytes of Theme.ini and Theme2.ini, the bitmap header depth, and object counts after reload. The workspaces should come from ordinary theme packages, and each test should check only its own behaviour, so the suite stays small and survives internal refactoring.

Today craftedWorkspace builds a Workspace field by field. It fills objects[0] with four surfaces, assigns ObjX, ObjY, ContX, ContY, BoxX and BoxY through a std::tie over a tuple of negative and small numbers, and sets PicPlainS, picPlainM and background to sized, coloured surfaces. The cut-short test then changes ObjX[0], imgSprS and background on a copy to make a "newer" workspace. The five-then-three test resizes ws.objects by copying object 0. All of this depends on how Workspace stores its fields. Only the save path's use of the workspace really matters here, and these tests reach past it.

The cleaner source is a ThemePackage, since that is what a real workspace is loaded from. I will make workspaceOf build an empty Workspace and call applyThemePackage from workspace_loading.h on a package from makeRowTheme. I still need to check that makeRowTheme takes the object count first, plus the further arguments I use for the distinct "newer" theme, and that applyThemePackage fills the same fields a load would. I will not keep a resize-based variant. makeRowTheme(5) and makeRowTheme(3) express "five objects, then three" directly, and that is enough for the check that ss4.bmp survives the later, smaller save and that readThemePackage still reads "Five".

Some of the removed checks should go rather than be adapted. The exact bytes of Theme.ini and Theme2.ini and the "BM24" header check test the file writers and bitmap encoder, not saving a theme, and they only made sense for values chosen by hand. A generated package's positions are not something this test should spell out. The file list and the ThemeDetails.ini bytes stay, because they are what saveTheme itself promises: which files appear and how the description is quoted with CRLF. In the editor's save test, the objectCount of 4 after reload duplicates the package-field comparison that follows, so that comparison carries the test alone.

The editor fixture changes with this. startUpOnTheme1 now takes a ThemePackage, defaulting to framedRowTheme(3), instead of a count. The loading test can then start up on themeWithOwnTubes(3) through the same helper and keep its check that no message was reported. Callers that passed 2 now pass framedRowTheme(2), and callers that passed 3 use the default. In the same spirit I am trimming checks in other test files that other tests already pin down: the client size, the first frame's size, the tube moving on mouse-up, layout constants that are already implied, and the subfolder listing of a missing folder. The picture browser test also moves to ScratchFolder and writeBytes, so it shares the test file helpers.

There are edge cases to watch. The cut-short test needs "New" and "Cut" to differ in real content, or its old-or-new comparison proves nothing. The differing makeRowTheme arguments must change the file bytes, which I should confirm. The hidden-box save must still round-trip, which the package-field comparison covers.

The tests should still pin down that saveTheme writes exactly the expected set of files and the details text. They should check that a smaller save leaves higher-numbered object files from an earlier one in place while the theme stays readable. Any interrupted save must leave each file wholly old or wholly new. A theme saved from the editor must reload with identical package fields.